The initializer list of test cases in the PavlinByteView "RangesThatWouldWrapAreOutside" test is laid out unevenly, with columns that do not line up and a short ragged last row. It should match the project's formatter output so future format checks leave it alone and diffs stay clean.

The `cases` array holds ten `{offset, length, inside}` entries spread over three rows. The first two rows have four entries each and the third has two. Column widths are inconsistent, so one row's padding does not match the next. This is probably what an older formatter run or hand editing left behind. A current formatter configuration, with a longer line limit, would pack the entries into two rows of five with aligned columns. Nothing about behaviour is wrong, so I only want to change the layout.

I re-flow the array into two rows of five, aligned the way the formatter produces. I considered one entry per line, which would also be tidy, but it goes against the formatter's bin-packing and makes the table longer. The values and their order must stay exactly as they are: the ten cases from `{0, 8, true}` through `{9, 0, false}`. The SCOPED_TRACE loop is untouched. No new test is needed. The existing test passing unchanged is the check.